On a narrow window, for example six mode tiles across 1120 px, a long tile label such as "LEADERBOARD" loses its end. The tile label should shrink to fit instead of being cut short. Tests also need a way to ask whether a tile's or console action's text is clipped at its present size.

ModeTile::paintEvent always draws the label in a 19 px bold font, in a rect that starts at left + 14 and is width − 20 wide inside the inset rect. A narrow tile therefore cuts long labels. I'll give ModeTile a labelPixelSize() that starts at 19 and steps down one pixel at a time while the QFontMetricsF advance exceeds the room, stopping at 15. The paint code will use that size. I'm not letting it shrink without limit, so a tiny tile can still clip. That is why I also add clippedText(): it returns the label, or else the subtitle, that does not fit, and an empty string when both fit. The text room will be a private textRoom() helper, so the painter and the checks agree on one number.

ConsoleAction has the same need. Its text span is currently worked out inline in paintEvent, taking the glyph offset into account. I'll move that into a private textSpan() returning a std::pair, which is why this header includes <utility>. Both paintEvent and the new clippedText() will use it, and clippedText() checks the shown text and then the "sub" property. A test should check the tile with the bundled fonts at three widths. At 240 px it should be 19 px with nothing clipped. At 163 px it should be under 19 px with nothing clipped. At 90 px it should report "LEADERBOARD" as clipped.